After a sync whose read fails inside the file-handling machinery, for reasons other than the file being unreadable or damaged, the remembered file identity is kept or refreshed as if the read had succeeded. Later syncs then wrongly treat the file as already known. Any such failed read should leave the file state unknown.

In UserFile::sync, last_seen_ is reset to an empty FileIdentity only when call.read is unreadable or damaged. Otherwise it is refreshed from identity_at(locked_path_) when nothing changed, the read parsed, or we wrote. A read can also fail in other ways that outcome_code already turns into an error. Those cases currently fall through to the refresh branch, or keep a stale identity, even though our in-memory map no longer matches the file. I'll base the condition on outcome_code(call, QSettings::NoError) returning something other than ZKPREF_SUCCESS. That makes every machinery-level failure reset the identity. Passing NoError keeps the QSettings status itself out of the decision. I still need to confirm that outcome_code reports unreadable and damaged as errors, so those two cases keep their current behaviour.

Tests should cover three things. A read that fails in a way other than unreadable or damaged must clear last_seen_, so the next sync rereads the file. The unreadable and damaged cases must behave as before. A successful parse must still record the identity.